Opening a store means two full passes over its records today. The parallel index build reads every record, and then fitting the view to the drawing reads every record a second time, single-threaded. On large drawings that second pass is a noticeable wait before anything appears. The parallel build should be able to produce the view-fit bounding box during its own walk. That box must be exactly what a separate fit walk over the same indexed records would give, including for inserts and dimensions. Callers that don't ask for the fit should see no change.

Right now `build_in_parts` splits the records into whole runs of `kRun`, one share per reader. Parts 1 and up run on threads and part 0 runs on the calling thread. Each `build_part` reads its records, scales paper-space ones, and adds a reach box from an `EntityBoxes` with `BoxUse::Reach`. After the join, the parts are appended in store order. The join stops at a part, dropping it and every part after it, when `index.size()` falls short of that part's bound, because that means an earlier store could not be read to its end. A view fit still needs its own walk with `EntityBoxes(BoxUse::ViewFit).drawing()`. Every record is already being read here, so the cheap route is to gather the fit box in the same loop, behind an optional out-parameter.

The catch is blocks. As I understand it, `EntityBoxes` works out a block's box once, at the point where the block is first met (`block_box()`). An insert or dimension in a later part would therefore depend on state that a single walk would already have built. Giving each part its own ViewFit `EntityBoxes` and unioning their boxes might come out right, since a union doesn't care about order, but I can't be sure a per-thread block cache gives the same answer as one shared walk. So each part collects a plain box for ordinary records and a list of the indices of its insert and dimension records. After the threads join, `fit_of_parts` walks the parts in store order. It unions their boxes and re-reads each listed insert with one ViewFit `EntityBoxes`, scaling paper-space records just as the build does. That is the order one walk would take them in, and it costs one extra read per insert, not per record.

Putting all of this in `FitPart` keeps `build_part` simple. The ViewFit boxes are made only when a fit is asked for, and the added work sits after `index.add`, so the reach index is built exactly as before. I'll collect the lambda body into `build_one` so that thread 0 and the workers share one call site with the fit pointer.

Edge cases. The fit has to cover only the records that end up indexed. So the join loop needs to expose how many parts it accepted, and the fit uses `fits` truncated to `joined`. When a later part is dropped because of a short read, its box and inserts are dropped with it. When a re-read fails in `fit_of_parts`, it returns nullopt, and the header comment should say so: no fit then. The caller can fall back to its own walk. If a part itself is missing, or `built[0]` is, the function returns nullopt before touching `fit`, so `*fit` stays as it was. Empty stores return early, also before `fit` is touched. When `fit` is null, no ViewFit boxes are built and nothing is collected.

Elsewhere, the header declaration gains the defaulted `fit` parameter, plus the private `FitPart` struct and `fit_of_parts`. Whatever opens the store probably needs to pass `fit` and use the result in place of its separate fit walk. That caller still needs a look.

A test should compare the fit from `build_in_parts` against `EntityBoxes(BoxUse::ViewFit).drawing()` on the same store. It should use several readers and a drawing whose inserts reference one block from different parts, with paper-space entities and dimensions included. It should also check that the index is unchanged with and without `fit`. A truncated-store case should check that the fit covers only the joined parts.